The main window keeps its own busy counter, so the window alone decides when a long operation is running and when queued open requests may be handled. Workflows that start long operations through the shared project state cannot take part in this. Busy state should belong to the open project that windows and workflows share. Open requests that arrive during any such operation should still queue and then drain once the project goes idle.

Today BusyScope stores the HDRMainWindow pointer and increments m_iBusy in its constructor. Its destructor decrements the counter, and when it reaches zero with requests queued it schedules DrainQueuedRequests with a zero-delay QTimer. ReceiveOpenRequest and DrainQueuedRequests both test m_iBusy > 0 directly. The counter is private to the window, so the HDR phase workflow can only become busy through a callback into the window. Now that the workflow receives the session object directly, that indirection no longer fits.

I'll make the session own the counter. BusyScope will hold the token returned by m_Session.Busy(), a shared_ptr<void>, and its destructor becomes defaulted. The zero-crossing moves into the session, which emits idle. The window connects that signal to a new SessionIdle slot, and the slot schedules the drain only if the queue is non-empty. Both request paths go through IsBusy(), which now asks the session. Keeping the deferred singleShot matters: it prevents the drain from running re-entrantly inside whatever released the last token. DrainQueuedRequests still rechecks IsBusy(), because another operation may start before the timer fires.

A test should cover these cases. A request received while a token is held is queued and not interpreted. Releasing the last token drains exactly one request. Releasing while another token is still alive does nothing.